An interrupted update exits with status 1, the same status as any other failure. Its JSON and log say only that the run was "interrupted", not the step it stopped in. Scripts running a line of units cannot tell an interruption from a real failure. An interrupted run should exit 130, the usual status for a stopped run, and say which step it was in.

Today an update stopped by a signal while it is still detecting the unit ends with exit status 1. Its JSON object carries "result":"interrupted" and "exit":1, plus the error text "The update was interrupted before its end". The log's verdict line reads "verdict interrupted, exit status 1". A caller reading only the exit status cannot separate this from a refused or stalled unit. The other outcomes are also moving to a machine-readable pair of fields, "reason" and "phase", with values such as "refused"/"firmware-upload" and "stalled"/"fpga-upload". The verdict line gains ", <reason> in <phase>". The interrupted path should follow the same scheme.

So the interrupted outcome maps to exit 130, "reason":"interrupted", and the phase the run was in, here "search" because it was still detecting the unit. The verdict line becomes "verdict interrupted, exit status 130, interrupted in search". The process exit status must match the JSON "exit". The test should pin the exit status, both new fields and the exact log line. It should keep the check that the search's waiting is cut short rather than waited out, and still hold for each signal parameter.